The analysis-run benchmark always runs over a fixed 200 keywords and always swaps in a clock whose pauses take no time. So it never measures what the program costs while it really waits between keywords and goes on processing window events, which is what the merchant actually experiences. I want to be able to choose the number of keywords from the command line, and to ask for the real pauses instead of the instant ones. That way the CPU spent during the waits shows up in the figures. The default behaviour should stay as it is today.

Today the benchmark has a file-level constant, kKeywords, fixed at 200. It is used for the generated campaigns in the forked substitute services, for checking the ranking window's keyword count, and for the per-keyword divisions in the printed figures. Before the run it always calls SetClock with a NoPauseClock. That clock's pauses let events run once, take no time, and are counted. The run is therefore a measurement of pure work, with the 2.5 s waits between keywords squeezed out. What the interface thread and the process burn while the window sits in those waits never appears. That is the cost I now want to see.

The simplest answer is to make both things arguments. A second argument gives the keyword count, defaulting to 200 as now. A third argument, the literal word "real", skips the SetClock call, so the program keeps its own clock and its 2.5 s pauses. I am choosing a positional word over a proper flag parser because the benchmark already reads rounds positionally with atoi. A third position keeps the usage line in the header comment simple. I compare it with std::string_view, which needs the header included. For the count I apply the same std::max(1, atoi) guard used for rounds, so a zero or garbage argument cannot make the per-keyword divisions divide by zero.

The ordering matters. The keyword count has to be known before ForkedSim is constructed, because the lambda that seeds the campaigns runs in the forked copy and must capture the count. So I parse all three arguments at the top of main, ahead of the fork. The rounds parse moves up there as well, so the parsing sits in one place. The capture is by value, which suits a forked process.

Everything that used kKeywords switches to keywordCount. That covers the mismatch check and its message, the perKeyword division, and the two "ms a keyword" lines. The NoPauseClock object is still created in either mode because SetReportDates takes it. I am not changing that, though in real mode the report dates then still come from a clock that is not installed. That probably does not matter for a benchmark, but it is worth a glance. The summary line currently prints clock->pauses. In real mode that counter stays at zero and would mislead. So the line now says "real 2.5 s pauses" in that case, and otherwise the count followed by "pauses taking no time". Building that text with std::to_string inside the ternary is fine, because the temporary lives until the end of the printf call.

The header comment needs to explain the new mode. It should say that the waits are the program's own, that the window keeps processing events during them, and that the run's CPU then includes that waiting. It should also warn that each keyword costs 2.5 s of wall time, so few keywords are advisable. With nine rounds and paired history-off and history-on runs, the default 200 keywords in real mode would take a very long time.

There is no unit test for a benchmark. The checks are manual. With no extra arguments the figures should match today's, with 200 keywords and the pause count printed. Passing a small count should make the ranking window hold exactly that many keywords, so the mismatch check passes. Passing "real" should give run times of roughly 2.5 s per keyword, and CPU figures at least as large as in the instant mode.